The captain screen's online button is only a placeholder. It shows a note saying the online account is "still being prepared", and its label shows only the call sign or "nepřihlášen". Now that the online service exists, the button should open the real account flow and the line should show the account's current state. When a captain edits their name or code, the call sign on the service should follow, so players aren't left with a stale identity.

Right now FCaptain->OnOnline pops a ShowInfo stub with the text "Online účet se teprve chystá." In ShowCaptainScreen, SetOnlineText builds its label inline: either "nepřihlášen" or "🌐 Online: " plus OnlineCallSign. The main window already has OnlineAccountClick for the account flow, so the button should call it rather than duplicate anything. For the label I'd use a shared formatter, CaptainOnlineLine, that takes the profile and OnlineKnownRating(). That way the captain screen shows the same wording, rating included, as the online screen. It's probably worth checking that this helper covers the no-account case the old inline text handled.

The other gap is renaming. CaptainDone saves the edited name and code through SaveProfiles, but nothing tells the service. I'll call OnlineSyncName after saving, but only when mode != cmNew. A freshly created captain has no account to rename, and OnlineSyncName should itself return early when there is no online account or NeedsRename says nothing changed. It runs through RunOnlineJob, so the captain screen doesn't block. It also handles the service offering a free number by asking the player and retrying. The call has to come after SaveProfiles so the job copies the updated profile. A test should check three things: the online button reaches the account flow, the label reflects the call sign and rating, and an edit of an existing captain with an account triggers a rename while a new captain does not.